The simulated RZ4070 card is too kind to be a useful test bed. Every card is the same, each pot trims exactly at mid-travel, the pots don't interact, a conversion finishes after a fixed count of status reads however fast they come, and a range change reads correctly at once. The machine is also hard-wired to one card at 0xE800. I want cards that differ by seed, pots that bend and interact, real-time conversion and settling, and a noisy floating pin 37. The installed cards, driver state, a stuck A/D and the seed should come from the environment. A lab view of each card's true errors would help too.

Today a Card holds its pots in the shared CardState. measuredVolts and countsFor turn the wiring into counts, with 0.5 as the ideal position of every pot. A conversion sets FConverting and counts down FPendingReads from FConversionReads, which defaults to 3. Its timing is therefore tied to how many times the caller polls, not to elapsed time. FactoryState takes no seed, so every new card is put out of trim the same way. Machine's constructor just calls reset, which builds the fixed one-card machine. The device IDs and the default base are constants in this header. With all that, a calibration routine that assumes mid-travel or reads straight after a range switch would pass here and fail on hardware.

I want per-card variation without storing a lot of extra state in the shared segment. So each card gets a seed, kept in CardState and read through seed(). A CardTraits value is derived from it: the ideal wiper position, the factory position and a track curvature between -0.4 and 0.4 for each pot. Traits are pure functions of the seed, so I cache them in mutable members keyed by FTraitsSeed. Another process, or newCard, can change the seed under us, and the cache has to be rebuilt when that happens. FactoryState and newCard take the seed. The constructor defaults it from EnvironmentConfig().seed, so a test process and the program loading the library by name build the same card.

The pot model then becomes trim(pot), which is zero at an exact trim, feeding adGain and adVolts for the A/D and a per-range dacVolts for the DACs. Offset and gain trims interact, so an exact position depends on the other pots. That is why idealPosition takes the others as they are, rather than returning a constant. errors() gives the reference-meter view in whole counts: A/D zero and full-scale errors in both ranges, and DAC errors at codes 20 and 4076, measured in the A/D range the calibration uses to read them. The bench window can show these, and tests can assert that a wizard run drives them toward zero.

Timing moves to steady_clock. Starting a conversion records FDoneAt about 10 µs ahead, and a status read costs about a microsecond. So the done bit sets after roughly ten reads however the caller polls, and setConversionReads goes away. Changing the input select records FSelectedAt and the amplifier's prior output FSettleFrom. Readings then approach the new value with the FSettling time constant, 2 ms by default and adjustable through setSettlingTime. A floating pin 37 drifts and picks up noise, and setNoise(0) stills it for deterministic tests. I switch the generator to mt19937_64 so a 64-bit seed can seed it fully. Scripted words and the stuck conversion must keep working under the new clock.

Machine gains a SimConfig, read once when the library loads. It lists the cards as device@base pairs, whether the driver is absent, whether the A/D is stuck, and the seed. reset rebuilds from that config, and config() exposes it. The device constants probably move to SimConfig.h with the parser. checkShared falls back to card 0's own state if the shared segment breaks, so a broken segment does not take the simulation with it. SharedState needs a seed field, and the bench window and its callers need a look for the new constructor arguments.

Tests should pin the following. An exact trim is found through idealPosition, not 0.5. A conversion takes at least 10 µs and needs no more than 12 reads. A read right after a range change is still far from the wired ground, above 1000 counts, and reads 0 once settled 50 ms later. ParseSimConfig handles no variables, several cards in either case of hex, the driver and stuck flags, a hex seed, and reports problems for bad input.